The peripheral device wipes every valid bit whenever a write request arrives at entry 0. The drawn circuit drives the clear line clVm from nothing, so valid bits should only ever be set. Rewriting entry 0 should keep its word valid and leave the other entries' valid bits untouched, matching the drawing.

Right now Dev_Combinational sets clVm whenever reqwr is 1 and CurrentEntry is 0. Dev_ClockEdge then fills DeviceValid with zeros at the edge. So a write that starts a recording at entry 0 throws away the valid bits of every other entry, for example entry 5. The 1811 window also draws a reqwr segment (Line9(0)) and ties extra segments to V(0) as if they fed the clear gate. None of that matches a clear line with no driver. I'll tie clVm to 0 and drop the fill in the clock edge. I'm keeping the signal itself, because the window still paints Line16(16) from it.

That ripples outward. The window code stops painting Line9(0) and the extra V(0) segments. The program checker's validCleared can no longer happen, so it becomes "entry 0 rewritten while valid", keyed on REGin at entry 0. The device test should assert that clVm is always 0 and that no valid bit ever drops across an edge. It should also run a rewrite of entry 0 before the final read.